A CALL or TAILCALL must have its callee in a register, and its `this` and arguments in the registers that follow it. When a script calls a function held in a local, the compiler first has to copy that local into the call frame, which costs an instruction on every such call. The wanted outcome is that a call names its callee register apart from the registers of its frame, so a local can be called in place. Dropping the result must still work as before. Loading of stored bytecode must check the new operand layout and reject old or malformed streams.

Right now the argument of OP_CALL is either 0 or kCallDropsResult, and R[b] is both the callee and the start of the frame: `this` sits in R[b+1] and the arguments follow it. The bytecode reader follows that layout. It checks reg(i.b, 1u + i.c) and accepts only those two flag values. So the callee always has to sit in the frame, right in front of `this`. Any callee that is already in a local has to be moved there first, and that is the copy I want to get rid of.

I'll put the frame's first register into the argument, shifted left by one, and keep the drop bit in bit 0. The helpers are call_arg, call_frame and call_drops_result, which replace kCallDropsResult. R[b] then becomes a free register for the callee. I'm not adding a fourth 8-bit field, because the 32-bit arg already carries flags, and the shift leaves plenty of room for a frame register up to 255. I'm also adding <cstdint>, because int32_t and uint32_t now appear in this header.

TAILCALL uses the same encoding. Its comment should say that when the frame can't be reused, the result goes to R[f] and the following RETURN returns it. That is why the compiler will emit RETURN on call.frame and not on the old base. The reader has to reject a negative arg, a frame register above 255, and a tail call that drops its result. It should check reg(i.b) on its own and reg(frame, c) for the frame. I also need to bump the format version, since old streams don't encode the frame at all. On the compiler side, call_setup has to return both the callee and the frame, and the VM must read them the same way. Tests should cover calls with the callee outside the frame, dropped results, tail calls, and the reader rejecting malformed operands.